When two workstations post the first stock movement for an item at a location at the same moment, one of them fails with a duplicate-key error on the inventory row instead of recording its movement. Both postings should succeed, and the on-hand quantity and the stock card balance should reflect both movements. This matters because otherwise a legitimate issue or receipt is lost.

The stock card procedure adjusts tbInvent in two steps. It first runs an UPDATE that adds the delta to OnHand for the item and location, returning the new OnHand. If no row comes back, it INSERTs a fresh row holding the delta. When another session has inserted that same row and not yet committed, our UPDATE finds nothing. Our INSERT then collides on the (ItemID, LocationID) key and throws once the other session commits. The check and the write are not atomic, and that is the race.

I'll fold the two steps into one INSERT … ON CONFLICT (ItemID, LocationID) DO UPDATE that adds excluded.OnHand to COALESCE(tbInvent.OnHand, 0) and returns OnHand. Postgres then makes the second writer wait on the conflicting row and apply the update, so the balance always comes from the statement itself. I'm not taking the alternatives the old shape suggests, such as catching the key error and retrying, or locking first, because they are clumsier and easier to get wrong. Delta can be zero for codes other than PH or PC, and an insert of zero is still fine. The test should hold an uncommitted insert open in a separate psql process. It should call Drug_AddStockCard meanwhile and assert no exception, with OnHand and the stock card Balance both ending at 6. It only applies on the server, since the embedded files take one writer at a time.